Message properties are lost on a get. When a client asks for properties with its get request, the server still replies with only the descriptor and the message data. Clients that rely on message properties cannot see them, so gets should return the properties whenever the client requests them.

Today TryGet builds its GetOptions from only c.get.options and c.get.match. It then calls qm_.Get and copies rc, data_length and data into the reply. Whatever the client put in c.get.properties never reaches the queue manager. As a result, Get has no way of knowing the caller wants properties, and the reply has nothing to carry them even if Get produced them. My plan is to pass a boolean, c.get.properties != 0, as a third GetOptions field. Then I move r.properties into reply.properties next to the data. I'm using a flag instead of packing it into the MQGMO option bits because the request already carries it as its own field.

This depends on other code. GetOptions, GetResult, the reply struct and its serialization all need the new member, and qm_.Get has to fill r.properties only when asked. Those parts still need a look. The wait path returns before the reply is filled, so it is unaffected. Tests should cover three cases. First, a get with properties requested returns them. Second, a get without the request returns none. Third, a get that waits and later succeeds still carries the properties.